A few statements in the test that checks a finished run asks for attention while the user is in another program run well past the line width the rest of the code keeps to. They are the call that measures the tab and button positions, the wait for the other program's window to appear, and the expectation that the project window demands attention. They are hard to read and stand out from the surrounding style. They should be wrapped to fit that width, and the test must behave exactly as it does now.

The test ARunThatEndsWhileTheUserIsElsewhereAsksForAttention has three over-long statements. The first is `const Places at = MeasurePlaces(...)`: its first argument, a nested list of item positions, already fills most of the first line, and its continuation line is aligned under the open parenthesis. The second is the `WaitFor` call, whose lambda runs `xdotool search --onlyvisible --classname elsewhere` and whose timeout of 20 sit together on one line. The third is the `EXPECT_TRUE(asked)` failure message, which joins a sentence with the `xprop ... _NET_WM_STATE` output on one line. None of them is wrong. They are only too wide.

I want a layout that a formatter would produce by itself and would leave alone afterwards. For the `Places` declaration I break after the equals sign and indent the call, so both lines of arguments fit. For `WaitFor` I break just after the opening parenthesis, which puts the lambda and the timeout on the next line. For the expectation I put the `xprop` part on its own line, aligned under the first `<<`. Elsewhere in the code some long lines are being replaced by named locals, such as a named predicate or a scoped string held in a variable. Here that would add names that say nothing more than the code already does, so plain wrapping is the lighter choice. The string literals are short enough that none of them needs splitting.

The behaviour must not change. Every argument, command string, the timeout of 20, and the order in which the message is built stay as they are. This matters most in the `WaitFor` lambda, because it assigns to `otherWindow` as a side effect and that value is used right afterwards. No new test is needed. The existing test should compile and pass or skip exactly as before, and running the formatter over the file should leave it untouched. Other long lines in the project probably need the same treatment.